Several Form1 and Form2 source files each carry their own private copy of the same small widget helpers. There is a back-colour setter that also records the colour in the "backColor" property, a twips-based geometry placer, a font setter, and a fore/back stylesheet builder. The copies have already drifted apart: the lineup back-colour setter in one file always uses a QListWidget-scoped stylesheet, while the one in this file chooses by widget type. I want a single shared version of each helper, so that the batting-side colours, the option highlights and the layout code all behave the same wherever they are used.

This file has a local setBackColour in its anonymous namespace. It stores the BGR value in the "backColor" property. It then applies "color: black; background-color: …", scoped to QListWidget when the widget is a list and unscoped otherwise. colourBattingSide uses it for the team line edits, Option5/Option6 and List1/List2, and Option1_Click, Option2_Click and Option3_Click use it too. The outs code in another file does the same job for the lineups through Form1::setLineupBack. That function always writes the QListWidget-scoped sheet and duplicates the property write. The builder files also each define place, setFontOf or fontOf, and css or an inline stylesheet. The need is plain duplication with small drift, not a visible bug.

I'll move the back-colour logic into a shared platform/look header with setBackColour and setFont in a look namespace. Geometry goes to twips::place, and the fore/back stylesheet becomes colours::style. I'd rather keep this file's type-checking version than the always-list one from setLineupBack. setLineupBack is only ever called with List1 and List2, so the type check gives the lists the same scoped sheet as before. The scoping also matters for the radio buttons and line edits: an unscoped sheet there would be wrong for a list, and a list-scoped one would do nothing for them. Putting it in a header is better than keeping one file's static copy and exposing it through Form1. Form2 and the builders use it too, so a free function in the platform layer fits better than a member.

Other files need updating as well. The include of platform/look.h goes into each of them, and the local place/setFontOf/fontOf/css helpers are deleted. setLineupBack also leaves Form1, so its declaration in the Form1 header probably has to go. One detail to check: Form2's fontOf never set bold, so look::setFont needs bold defaulting to false, just as setFontOf had it. paintColours keeps its own wrapper but calls colours::style. The local bg helper still exists and may still be used elsewhere in that file, so I'll leave it.

A test should check that calling look::setBackColour on a QListWidget and on a QRadioButton sets the "backColor" property to the given BGR value. It should also check that the stylesheet contains the hex colour from colours::fromBgr, scoped only for the list. A second test should confirm that look::setFont with no bold argument gives a non-bold font at the requested point size. Finally, after tb_OUT_Change flips the batting side, List1 and List2 should carry White and IdleBoxColor as before.